The XML document fuzz harness walks the tree and reads parent, child, sibling and top-level relationships, but it only adds the results into a throwaway sum. If the parser builds a tree whose links disagree, for example a child whose parent is not the node it was reached from or a document with no root element, the fuzzer never notices. Structural invariants should be enforced so that broken trees turn into reported crashes.

Right now the harness exercises each node's parent, children, first_text and next_sibling, plus doc->elements(), doc->top_level() and root_element(). Its only outputs are memory errors or a final comparison of sum against size_t(-1). A relation such as c.parent() == n is added into sum as a bool, so a false result just changes a number nobody looks at. The comments at the top of the file already say the harness exists to catch parts of the tree that disagree with each other, yet it only catches the ones that go out of bounds.

I'll add a tiny check helper that calls std::abort on failure, which libFuzzer reports as a crash. I prefer that to assert so it survives release or NDEBUG fuzz builds. That needs <cstdlib>. With it I can state the invariants directly. A parent must be an element. Every child must be reached from an element node and point back to it, and first_child on its own must point back too. Siblings share a parent. Everything in elements() is an element. Top-level nodes have no parent. The root element is an element without a parent.

Edge case: top_level may hold non-element nodes such as comments or processing instructions, so I count only the elements among them and require exactly one. That probably assumes the parser rejects documents without a single root, which I need to confirm before relying on it. The remaining sum accumulation stays so that touch() reads are not optimized away.